Several commands read Grist basisdaten tables into plain row vectors, and each one writes its own copy of the same loop over records and fields. The Daueraufträge command does this too. That row-mapping step should read the same way in every command, so the commands stay short and can't drift apart.

This command currently builds its list of GristDauerauftrag by hand. It walks basisdaten.dauerauftraege().records and moves each record's fields into a vector, which is then handed to scan. The Haushaltsstellen and Tätigkeiten syncs have the same boilerplate, except that they convert each row with a from_grist function. I'm giving all of them a shared rows_as helper that takes a table result and a per-row conversion. Here no real conversion is needed, so an identity lambda taking GristDauerauftrag by value and returning it is enough. Passing a function keeps a single helper shape, so I don't need a second "just fields" variant.

The edge cases are an empty table and row order. rows_as has to keep the record order, and it should probably move the fields rather than copy them. scan already takes the vector by value and receives it through std::move, so that call stays as it is. A test should pin down that rows_as keeps the order and count of records and applies the conversion to each row. After that, this command's scan results should match what they were before for the same table.